The page store has its own hash table that maps a title to its records, used when compacting the index. It is buried in the store's source file, so it cannot be tested by itself or reused by other code that groups records by title. I want it in a unit of its own, with CompactIndex behaving exactly as it does now. While I am in this file, the title list should also be written out through the same text accessor that the rest of the code is moving to.

Right now the store's source file defines TTitleRecords and TTitleTable in an anonymous namespace just above CompactIndex. The table uses open addressing over one flat slot array. The slot count is the first power of two from 16 up that is at least 2 * Titles + 2. Each slot holds a 32-bit tag taken from the upper half of the hash, plus an index into FGroups, where -1 means empty. Find only looks a title up. Get adds it when it is missing. When a new group would make 2 * (groups + 1) exceed the slot count, the table doubles its slots, rehashes, and retries the lookup. Because the table lives in this file's anonymous namespace, nothing outside the file can reach it or exercise it directly.

I plan to move both types, unchanged, into their own header and include that header here. I could keep the table local and test it only through CompactIndex, but then a failure could come from the table or from the compaction logic, and the tests couldn't tell which. A separate unit keeps the two apart. I won't swap it for std::unordered_map: the comment explains why the flat layout was chosen (no allocation per title, and probing reads only the tags), and I'd lose that. The unordered_map include here was probably only a leftover, so I'll drop it once I've checked that nothing else in the file uses it.

The move needs some care. The header must not keep the anonymous namespace, because that would give every file that includes it a separate copy, so the types belong in a named or project namespace. The header also needs its own includes: string_view, vector, the fixed-width integers, and functional for std::hash, instead of relying on whatever this file happened to pull in before it. I'll also check that CompactIndex still resolves the names the same way after the move.

Two properties of the table should be written down next to it in the header. First, Title is a std::string_view, so the text behind each title must outlive the table. Second, FGroups reserves Titles + 1 entries, so the pointers and references from Find and Get stay valid only while the group count stays within that reservation. A caller that adds more titles than it declared can trigger a reallocation and be left holding a dangling reference. The tag is built with a shift by 32, which assumes a 64-bit size_t; the header should probably say so.

The other edit in this file is in SaveStateFile. When writing the title list it now calls FTitles.Text() instead of GetTextStr(), matching the main form, which makes the same switch for ListBox1Items. The index branch still writes FIndex.Document(). I still need to confirm that Text() produces the same bytes as GetTextStr(), including the trailing line break, so that the saved file does not change.

Tests for the table should cover these cases. Find returns null for a title that was never added. Get returns the same record for the same title, and a different one for a title that differs. Records and their fields survive growth when more titles are added than the constructor was told about, including the case where two titles share the lower hash bits. For the store, CompactIndex output on an index with repeated titles should match what it produced before the move. After a save, the title file should be byte-for-byte what it was.